When a chat window holding animated smileys is minimised, the smileys keep animating. Each frame still advances the frame and looks the object up among all of the host's objects. In a minimised chat that also receives a burst of messages, this is wasted work that nobody sees. The animation should pause while the host's top-level window is minimised or hidden. It should resume on its own once the window is restored and repainted, and the host test suite should cover this.

Today CBlinkfaceCtrl::OnFrameTimer clears m_frameTimer, advances m_currentFrame modulo m_frameCount when there are frames, and fires a view change. The existing test SmileyOutOfViewIsNotPositionedAndPauses shows that a smiley which is not drawn already stops arming frames. A minimised window is different. The frame timer still fires, and the frame step plus the lookup of its object among the host's objects probably happen anyway, because nothing in the timer path asks whether the host is on the screen.

I'll make the timer return early when the host's root window, found through GetAncestor with GA_ROOT, is invisible or iconic. I'll guard that check with m_hostWindow being non-null and still a window. Returning right after m_frameTimer is cleared leaves no frame armed, and the animation is left waiting for the host's next paint, which draws the object and arms a frame again. That reuses the existing resume path. The alternatives are a separate show/restore hook or polling with a timer, and neither is needed. The check sits on the top-level window and not the edit control itself, because minimising changes the frame window's state. A destroyed or missing host falls through to the old behaviour.

The test embeds a smiley and paints the edit until a frame timer is armed, then minimises window->frame and asserts IsIconic. It then calls OnFrameTimer directly and pins three things: the current frame is unchanged, GetObjectIndex stays -1 because no lookup happened, and GetFrameTimer is 0. After SW_RESTORE and a forced repaint, the test waits with PumpUntil from the shared wait helper for a frame timer to be armed again. This confirms the pause is not permanent. The header comment also needs to mention minimising.